When the picture folder is missing, the watcher never notices it coming back. That happens if the folder is deleted while watched, or if it is missing or is a file at start. Its pictures stay out of the list until the app restarts. The watcher should notice the folder's return on its own and report its pictures as added.

Today, Watch walks the root with AddTree, and QFileSystemWatcher watches only the directories that exist. When Rescan finds the root gone, replaced, or unreadable, it calls DropTree and returns. Nothing is left watching, because a directory that does not exist cannot carry a watch. So the return of the folder goes unseen. The branch for a replaced subdirectory works because the subdirectory's parent is still watched. The root has no parent under watch. Watching the root's parent instead would put us on a tree we do not own, and that parent may be missing too. A timer that runs once a second and does a single stat is cheap, and it only runs while the root is away.

I start the poll in Watch when directories_ lacks root_ after the walk. I also start it in Rescan's root branch. On each tick, if StatFollowing says the root is a directory, I stop the poll and walk with collectFiles true. Then I hand the added files to the handler with nothing removed. The folder can vanish again during the walk, so I check directories_ and restart the poll if the root is not there. Stop must stop the poll too. Tests should cover three cases. A root deleted and recreated brings its files back. A root that starts as a plain file joins once it becomes a directory. After Stop, no handler call comes.